Each user-facing prompt (the scheduler questions, the zero-delay warning in the task checks, the countdown's questions) builds its own message box from the companion and finds its owner window in its own way. Owner handles therefore get threaded through many constructors, and this duplication is hard to test. The prompts should go through one shared path with a single owner rule. The program should behave the same.

Today the scheduler registration gets its questions from MessageBoxPrompts. That function captures the companion, the catalogue and an owner function, and it calls ShowMessageBox with a Yes/No style or an information style. Separately, TaskControllerServices takes the companion plus a raw owner handle (nullptr in this test world), and CheckDelayNotZero and Countdown also take the companion directly. So the knowledge of "which window owns the box" and "which style means ask or inform" exists in several places. I want one prompts object to hold the companion, the catalogue and the owner function, with Ask and Inform. Registration then adapts it through PromptsFor, and the controller takes the prompts in place of the companion and the handle. I prefer this over keeping MessageBoxPrompts and only dropping the handle, because the controller and the countdown need the same service, not a scheduler-specific struct.

In this test world I build one MessageBoxUserPrompts over the faulty companion and hand it to both the registration and the controller. Its owner is nullptr, where before it was a function returning an empty WindowHandle. I have to check that a null owner function is tolerated, or else pass a function that returns an empty handle. The tests should still pin down the same thing as before: the scheduler-not-running question answered yes or no, the start-failed notice, and zero-delay warnings owned by the main window.